The test and header sources are not laid out the way the project's formatter would lay them out. Long calls wrap at different widths, brace and comment spacing drift, and hand-wrapped lines differ from file to file. Every file should match the formatter's output so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In the KeypadConsole test NoKeypadKeepsTheConsoleRunning, the `p.start` call is hand-wrapped. The argument vector stays on the `ASSERT_TRUE` line and the `{"-TC_MODE"}` environment list sits on a continuation aligned under it. The formatter breaks this the other way: it opens `ASSERT_TRUE(` and puts the whole `p.start(...)` call on one indented line. Other files show the same configuration at work. It places enum braces on their own line, uses a single space before trailing `//` comments, and packs calls up to a wider column limit than before.

I am only reflowing whitespace. Nothing changes what the test passes or asserts, including the options, the host string, the row and column values and the `-TC_MODE` entry. Hand-tuning a different wrap would just drift again, so I run the formatter over the tree. Success means the files compile as before and a second formatter pass leaves them unchanged.